Moving an item to the Trash takes only a path and acts on whatever that path names at the moment of the move. If a scanned item, or a folder above it, has been replaced or renamed since the scan, the wrong thing can end up in the Trash. The wanted behaviour is that only the item the scan checked is trashed, and the move otherwise fails with a clear "changed" error. A scan root should be refused. Items under a bind mount of the home file system should go to that mount's own Trash rather than the home Trash.

Today FreedesktopTrash::moveToTrash(const QString&) resolves the path and renames it into a Trash. The choice between the home Trash and the item's own mount Trash is made by comparing devices. It uses deviceOfNearestExisting, which is a plain stat walk up the path. A bind mount of the home file system shares the home device, so its items are wrongly sent to the home Trash. The rename also goes by path, so nothing ties the moved entry to what a scan actually checked.

I plan to add an overload that takes a HeldItem, meaning the item held through its parent folder. The check and the rename then happen in one operation from that held folder. Refusals come back as `changed` when the item or a folder above it no longer matches, or as `unavailable` for a scan root. System failures keep their description, prefixed with the item's name. Placement becomes device plus mount id, taken from an O_PATH fd through MountTable::mountIdOf, so the decision is "same mount" and no longer "same device".

I keep the path overload for items no scan has checked, such as the native probe, which can call FreedesktopTrash directly. TrashExecutor has to take a TrashRequest so that the desktop executor can hold the target itself, and the substitute Trash in the tests should hold and move the same way. The UniqueFd and errno helpers move to shared headers. Tests should cover a round trip on a separate volume, and the same round trip on a bind mount of the home file system landing in that mount's own .Trash-$uid. They should also check that a swapped item or parent fails with `changed` and leaves the disk untouched.